In the shared links list, a short message whose text only just fits on one line can lose its time row. The bubble frame is usually a fractional number of pixels, because bubble paddings at most scales are fractions of a pixel. The label's height is measured at that fractional width, so it reserves a second line that is never painted. That pushes the time row below the bubble's padding, and the bubble clips it away. Such bubbles should keep their time row visible at every scale.

Link colours in these bubbles should also stay readable on both the light and dark themes. This needs to be covered by tests.

Label::contentHeightAt measures the text at whatever width it is given. The row's layout hands it the bubble's inner width, and with fractional paddings that width is rarely whole. The comment I'm adding says the text is painted at the frame width rounded as in applyFrame. Suppose the frame lands a fraction of a pixel below the text's natural width. The measurement then wraps to two lines while the painted label holds one. The layout reserves a phantom line, the time row sits lower than it should, and the bubble clips it.

The fix belongs in Label, not in the shared-link item. I'll round the width inside contentHeightAt with std::lround before measuring, using the same rounding applyFrame uses, so measuring and painting agree. I could instead pad the bubble width by a pixel or ceil the paddings in the provider. That would hide the mismatch only for this list, and every other label laid out at a fractional width would still disagree with itself. contentNaturalWidth probably needs a look for the same reason. Rounding to nearest can still land a hair under the natural width in rare cases. The point here is agreement with painting, not slack.

For edge cases I want several scales, from 0.6 to 1.1, including awkward ones like 0.68 and 0.83 where the paddings come out fractional. I also want three texts: two that end in a URL, so anchors are involved, and one of plain words.

The test lays each row out at 720 wide using heightAt(720). It then checks that the time row's bottom stays within the bubble height minus its bottom padding, allowing half a pixel. When the label's natural width at a huge limit fits within its frame width plus one, the label's frame height must equal its single-line height, heightAt(1e6). That pins the real symptom, a phantom second line, instead of just an overall height.

Alongside this I want to pin the link colour per theme, since it is easy to regress. Setting "ui_dark_theme" on the ListView should give links #0000FF on light and #8CC4FF on dark. The test feeds a text with both an https URL and a www address, parses the label's HTML with QTextDocument, and collects the foreground colour of every anchor fragment. It expects exactly one colour, the theme's link colour, so a stray default-coloured anchor also fails. That needs the QTextBlock and QTextDocument includes in the test file.